Two small string helpers are each private to one source file: the folder-of-a-path helper in the journal code and the length-capping helper in the command-running code. Other sysnet code, such as new proxy handling, needs them too. They should live in the shared text/path helpers so nothing gets copied a second time.

Today dirOf sits as a file-local function in the journal source, next to baseOf. cut sits in an anonymous namespace in the command code, where it trims command lines and output to kMaxCommandLine and kMaxOutput. I am about to add Journal::SetSystemProxy and include the proxy and util headers, and that path probably wants these helpers as well. Rather than copy the bodies, I move both into the shared util header and its source. dirOf goes next to dirExists and cut next to oneLine, and the bodies stay as they are. I delete the local copies so the old call sites resolve to the shared ones and no duplicate definition clashes with them. baseOf stays local for now.

The header comments record the edges. dirOf returns "." when there is no slash and "/" when the only slash is at position 0. cut returns the text unchanged up to max bytes. Past that it keeps max bytes and appends "…", which may split a UTF-8 character. Tests should pin exactly these cases: "a" gives ".", "/a" gives "/", "a/b/c" gives "a/b", and for cut, text of exactly max bytes against max+1 bytes.